Every 2D layer builds its own 911 x 512 orthographic camera and its own full-screen picture by hand, with the same magic numbers and texture settings repeated. The exit screen and the fade plane should share one definition of the overlay canvas, so its size and placement can't drift between layers.

Right now ExitDisplay and SharedLayer each call new Camera(911, 512). Each also builds a MeshRenderer translated to (456, 256), scaled by (512, -256, 1), with a textured plane, a registry texture using NO_COLOR_KEY, and the simple textured material. Each declares its own STATIC_DRAW constant too. The canvas dimensions belong with Display, next to ASPECT, because the letter box is what the canvas has to fill. So I'll put the width, height and centre on Display as constants, with a comment explaining that 911/512 is close enough to ASPECT. Camera and picture creation go into a small overlay helper that both layers call. While I'm in the header, the toGallery comment and declaration sit in the middle of letterbox's doc comment. I'll move them above it so letterbox keeps its own comment.

The full picture is 1024 units wide, so its edges fall outside the 911-unit canvas and it covers the letter box despite rounding. The negative Y scale keeps images upright. A test should check that ExitDisplay and the fade plane still cover the whole viewport. The fade plane's depthTest and visibility must stay set after creation.